The zone count table in the data dock is filled by rebuilding the "copy" text and then splitting it back into lines on newlines and cells on tabs. A set or zone name containing a tab or newline therefore shifts cells into the wrong columns or spills into extra rows. The table also depends on the copy header always being one non-empty line. The table should be filled straight from the counted rows, with the same cells the copy writes. Separately, the dock builds its named buttons and spin boxes with its own helpers, duplicating what the dialogs already do. It should use the dialogs' shared way of making named controls.

Today `showData` asks `counter_.rows` for the zone rows and sizes `ZoneCounts` to `rows.size()`. Before sizing the table, it calls `zoneCountText(rows)`, splits the result on '\n' with `Qt::SkipEmptyParts`, and then walks the lines from index 1 to skip the header. Each line is split on '\t' and its cells are placed at row `r - 1`. The row count comes from the data, but the cell contents come from reparsing a string meant for the clipboard. So the two can disagree. A set or zone name with a tab adds a column, and one with a newline adds a line. Every later row then lands one off, and the last rows may be dropped or overflow. The `r - 1` offset also assumes the header from `dialogs::message(words::kZoneCountHeader)` is exactly one non-empty line.

The cause is that formatting and layout are tangled together. The fix is to pull the per-row formatting out of `zoneCountText` into a small function in an anonymous namespace. It returns the six cells for one `ZoneCountRow`: set, zone, row count, inside count, share as a percentage to one decimal, and hours rounded with `std::llround`, or an empty string when `hasHours` is false. `zoneCountText` then joins those cells with tabs and newlines, so the copy output keeps its present format. `showData` loops over the row count and puts the cells of `rows[r]` at row `r` directly. I considered escaping tabs and newlines in the names, but that would change what the user copies, and the copied text is not the problem.

A few edge cases need care. With no rows, the table gets zero rows and the loop does nothing, as before. When hours are missing, the last cell is an empty item. The old split kept that empty trailing field too, so the column stays in place. The header no longer affects the table at all. I index `rows` with a `std::size_t` cast, because the loop counts over the widget's `int` row count.

The widget helpers are the second part. The dock has its own `button` that makes a `QPushButton` and sets its object name, and `spin` does the same for `QSpinBox`. The dialogs file has `makeCombo`, `makeCheck`, `makeRadio` and `makeEdit`, which differ in the class, in whether the name is a `QString` or a `const char*`, and in whether they take a caption. One variadic template in the dialogs controls header covers all of them. It takes the parent, a `QString` name and forwarded constructor arguments, builds the control with those arguments followed by the parent, and sets the object name. The dock's `button` goes, and every call site becomes the template call with a `QStringLiteral` name and caption. `spin` stays, because it also sets the range, but it creates its box through the template, converting its `const char*` name with `fromLatin1`. The dialogs drop their four makers in favour of the same template. `makePlainButton` and `makeBuddyLabel` stay as they are.

The object names have to remain exactly the same, because tests and lookups probably find these controls by name. The names include `DataAdd`, `DataRemove`, `DataColour`, `FilterApply`, `ZoneAddRange`, `ZoneAddPmv`, `ZoneEdit`, `ZoneRemove` and `ZoneCopy`, plus the spin boxes `MonthFrom`, `MonthTo`, `HourFrom` and `HourTo`. The captions, including the `&A` accelerator on the add button, also carry over unchanged.

A test should set up a set or zone whose name contains a tab, and ideally another with a newline. It should check that `ZoneCounts` has one row per counted zone, that the names appear whole in columns 0 and 1, and that the counts sit in their own columns. It should also check that the copy text still starts with the header line and has one tab-joined line per row, with an empty hours field when there are no hours. A quick check that each control is still found by its old object name would guard the helper swap.